The deep scan of a FAT volume loses files of deleted folders that outgrew one cluster. Once a folder is deleted its cluster chain is gone, so the scan sees only the folder's first cluster, and the files listed in its continuation are either missed or reported without their folder. The scan should find the continuation in a free cluster and put those files under the right folder, but only when the evidence supports it. It must also stop treating clusters that merely look like a folder's start as real folders of this volume.

As far as I can tell, the deep scan handles a deleted folder by reading the cluster that begins with "." and ".." entries and reporting each deleted entry in it under a name like "X:\Folder 20\". Nothing leads it past that cluster. With the FAT chain cleared, the second cluster of entries is just another free cluster. Files listed there are probably lost, or show up with no parent. Separately, any cluster that opens with a "." entry is probably taken as a folder, including clusters copied from inside a disk image stored as a file.

The cause is that, after deletion, the only link between a folder's clusters is where they sit on disk and what they contain. My approach is to continue a folder only when its first cluster is full, meaning it has no end-of-folder mark, and then pick a free cluster to continue with. The obvious candidate is the next cluster, and the tests cover that case, but cluster allocation often puts the folder's second cluster right after the data of the files it already lists. So I also accept a cluster that sits just past the last file's data, either before the next file's data or after it. The check on content, for a candidate other than the next cluster, is that the first file in the candidate cluster starts its data near where the folder's last listed file ends. Simply taking the nearest free cluster full of entries would attach the wrong folder's files too often.

There are edge cases that must not continue. A first cluster that has an end mark is a complete folder, so nothing comes after it. A candidate cluster that is now allocated in the FAT belongs to some other file and cannot be used. A free cluster whose files start somewhere unrelated, for example cluster 120 when the folder's last file started at 100, is not a continuation. I will leave those files to whatever the scan already does with loose clusters; the test expects them not to appear at all in that setup.

For false folders, I reject a cluster whose "." entry names a cluster other than its own, because those entries belong to another volume nested inside a file. I also reject a ".." entry that points to a cluster outside this volume, such as 0x0FFFFFF0. A ".." that points to a valid cluster which no longer holds a folder should still count, because the parent may simply have been overwritten. In that case the files stay under the child folder's own name.

The scan code needs the continuation search and the self-check on "." and "..". The test helper MemoryFat needs to support writing raw entries at any cluster offset, chaining a single cluster, and filling a cluster with junk, if it doesn't already.

The first test is table-driven with a 14-file full first cluster and a 15th file in the candidate cluster. For each case it checks the total number of finds, whether FURTHER.TXT is found, and that it is placed under "X:\Folder 20\". The second test checks that among a root-parented folder, a mismatched ".", an out-of-range "..", and an orphan whose parent is junk, only REAL.TXT and ORPHAN.TXT (under "X:\Folder 34\") are found, for exactly two finds.